On a desktop whose interface font has a taller line than the one our layouts were drawn for (Noto Sans instead of DejaVu Sans), the prominent button on the accounts page asks for more height than the 27 points the page fixes it to. Layouts then see a button whose hint disagrees with its size. The button should settle for the fixed height as long as its title still fits with some room above and below. It should ask for more only when the title truly does not fit, so a cut title stays visible as a problem.

Right now NativeProminentButton::sizeHint always returns the font's line height plus twice padY(), rounded up. The width is the title's advance plus twice padX(). A page such as the accounts page calls setFixedHeight(27), but the hint ignores that. Under a font with a taller line the hint grows past 27 even though the title would still fit comfortably. I want the hint to honour a fixed height, meaning minimumHeight() equals maximumHeight(), whenever the line plus a smaller least padding of Space::s4 on each side fits within it. In that case it returns the fixed height. Otherwise it falls back to the regular padded height, so a fixed height too small for the line still shows up as a mismatch and is not hidden. The width must not change in either case. I'd rather adjust the hint than make the page compute heights per font, because the page's 27 is a design decision and the button knows its own text metrics.

The test should build a free button and check that its hint keeps at least the line plus 12. It should then fix the height in three cases: 27, which must be asked for; the line plus 8, the exact boundary, which must be asked for; and the line plus 7, which must not be. In every case the width should match the free button's width.